The window and the command-line batch each spell out the report lines "This is not FIFF file" and "<<<<<< converted fiff >>>>>>" on their own, and the version number is typed by hand in the window's title and About text. These can drift apart. Both front ends should print identical report lines and show one shared version.

Right now the batch class writes two literals through Print. One is "This is not FIFF file", printed when LoadInput rejects a file just before Fail records the refusal. The other is "<<<<<< converted fiff >>>>>>", printed after ConvertFiff finishes and the outputs are recorded in FWritten. The window's ReportFile and ReloadAndConvert write the same text into Memo1 from their own copies. If someone edits one copy, the GUI and CLI reports stop matching, and anything that compares their output breaks without warning.

I'll put both lines in convert.h next to TConvertOptions as inline constexpr constants, since both front ends already include that header, and point both callers at them. While I'm there, I'll route the window title and About text through a TESSALINE_VERSION macro from tessaline_version.h. The macro lets me build the strings by literal concatenation, and I include the header in the batch file as well. A test should check that the batch prints exactly those two strings in the refusal and success cases, so the text stays byte-for-byte the same.